The selected-text length that the item list reports comes back as UTF-16 units. An emoji or any character outside the Basic Multilingual Plane therefore counts as two. Scripts that use this length expect characters. The length should count each surrogate pair as one character, and each unpaired half as one.

Today SelectedTextLength returns -1 when nothing is selected. Otherwise it returns the size of the stored QString, and QString size counts UTF-16 code units. For "a😀b😀" that gives 6 where a user sees 4 characters. The same mismatch is probably behind the properCase rework elsewhere, which now walks by code point. I could convert to UCS-4 and take the length, but that allocates a whole vector just to count. Instead I scan the string once, count the places where a high surrogate is followed directly by a low surrogate, skip past each such pair, and subtract the count from size(). A lone low or high half does not match the pattern, so it stays counted as one. The loop bound i + 1 < size keeps the lookahead in range, and it is fine for empty strings.

The test should cover the existing cases: no selection gives -1, "hello" gives 5, and an empty item gives 0. It should add "naïve" at 5, "a😀b😀" at 4, and a reversed pair (low surrogate, then high surrogate) at 2.